After pasting with Ctrl+V into the string grid, the current cell is not moved to the pasted block, even though the block gets selected. A second paste should start where the first one did, at the block's top-left corner inside the highlighted area, not elsewhere.

In PasteFromClipboard the cells are committed through CommitCells with TGridAction::Paste, and then SetSelection(pasted) highlights the block. Nothing moves the current index, so Col() and Row() keep whatever they held before. A repeated paste then starts from a position that may not sit inside the highlighted block. The fix is to set the current index to the pasted rectangle's left/top cell, via m_model->IndexOf, with QItemSelectionModel::NoUpdate so the selection just applied stays as it is. Using a selecting flag instead would probably replace or shrink that highlight.

In the clipboardKeys test, when the key is Ctrl+V and at least one commit is expected, I'll check that the grid's (Col, Row) equals the column and row of the first expected commit. That is probably the block's top-left, assuming commits are listed from the corner. If no commits are expected, the test asserts nothing about the current cell.